Importing a Hadolint configuration with `init --from-hadolint` loses too much today. ShellCheck codes such as SC2086 end up reported as unmapped, even though kilnar accepts them as they are. Several DL codes have no mapping yet. The user also gets no account of what each Hadolint setting became. The import should keep ShellCheck codes, cover the missing codes, and print a table pairing each Hadolint item with its kilnar result or a reason it has none. It should also say where merging several codes into one kilnar rule widened their treatment, so users can trust and review the generated configuration.

Right now `map_hadolint_code` upper-cases the code and looks it up in a private 48-entry table inside the importer. Any code not in that table goes into `unmapped_rules`. That includes SC2086, even though kilnar's skip list and severity overrides take ShellCheck codes directly. `HadolintImport` only holds the generated text, the unmapped sets and a count. That is not enough to print a per-item table, and it cannot tell the user that two DL codes given different treatments collapsed onto one DF rule.

The table should move into a shared hadolint codes module so other code can map Hadolint codes too, probably including the pragma handling in inline suppressions. Each row can then say whether it has a counterpart. ShellCheck codes go straight through. I'm adding `ImportedItem` (source, target), an `items` vector kept in reading order, and `notes` to the import result. `HadolintSettings` gets items, a treatments map from each upper-cased code to "skip" or a severity, and an optional label severity. `map_hadolint_code` takes a `key` such as "ignored" or "override.warning" so each item's source reads like "ignored DL3008". The key defaults to "ignored" so existing callers keep working. A separate `widening_notes` walks the treatments and reports any kilnar rule that stands for codes the source handled differently. I keep this apart from the mapping itself because it can only be judged once every code has been read.

There are edge cases. The label schema maps to the single DF074 rule, which keeps warning unless a label code got its own severity. An empty string or an unknown code like DL9999 stays unmapped. Every import should now end with a `[shellcheck]` section set to auto. Tests should pin down SC codes landing in skip and in severity overrides, the newly mapped codes, the label severity comment, and the counts.